The HMC1035 lock-detect register and bit are defined twice: the debug panel's timer has its own copy, and the instrument status decoding has another. One copy stores the bit as a shift and the other as a mask, so they can silently drift apart. Both places should share one definition of what "locked" means.

Today CBTimer_DEBUG reads register kRegLockDetect (0x12) and takes bit kLockBit (1) by shifting right and masking with 1. The status decoder does the same test differently. It ANDs the register value with PLL_LOCK_BIT, which is 0x2, a mask rather than a bit number, and both sets of constants live in separate files. They agree at the moment, but nothing ties them together. If someone edits one as a bit index or the other as a mask, the debug LED and the decoded `locked` flag will disagree.

I'll put the register address, the bit number and a small constexpr predicate next to the other HMC1035 register constants, and have both callers use it. I'm not just sharing the raw constants, because then each caller still does its own shift or mask. The local kRegLockDetect and kLockBit, and PLL_REG_LOCK_DETECT and PLL_LOCK_BIT, then go away. The debug panel still writes 0 or 1, so the predicate's bool is converted explicitly. A test should pin down that a readback with only bit 1 set reports locked, and that other bits alone do not.